A headless logger currently dies abruptly when its terminal session drops, when standard error is closed, or when a file-size limit is hit, and it can leave the log cut off part way through a line. It should quit cleanly or report a failed write instead.

Right now TerminationSignals installs one sigaction handler with SA_RESTART for SIGINT and SIGTERM, and that handler turns them into a Qt signal on the window thread. The destructor puts both back to SIG_DFL and closes the notification fds. Other signals keep their default action. So when a logger is started over a connection that drops, the SIGHUP it receives kills it with its log still open. A write to a closed standard error raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. Both kill the process in the middle of a write.

SIGHUP should mean "stop" just as Ctrl+C does, so I route it through the same action and reset it in the destructor. SIGPIPE and SIGXFSZ need different handling. Turning them into a quit request would hide the write error, so I set them to SIG_IGN. The write then fails with EPIPE or EFBIG and goes through the existing write-failure reporting. That path should still be checked to confirm it handles those errno values. I keep the ignores in place after destruction on purpose. The header comment needs to be updated to match. Tests should check that SIGHUP emits the quit signal, and that a write to a closed pipe fails with an error while the process stays alive.